Callers can turn a port name into a device path, but they cannot find out whether that device is actually present right now. They also cannot learn the stable /dev/serial/by-id name behind a port. Tools that list or check ports need both facts. A pseudo-terminal or built-in UART has no by-id name and should report an empty one. A simulated "sim:" UART should always count as present.

Right now `resolve_port_name` maps a name to a path string and stops there. Nothing checks the filesystem. I'm adding two helpers beside it. The presence check treats any path that starts with `sim_uart_prefix` as present, because that UART lives in the process that created it and has no node. For other paths I use `stat` rather than `lstat`, so a by-id symlink is followed to its target, and I accept only `S_ISCHR`. A regular file or a dangling link therefore does not count.

For the by-id lookup, comparing link text is fragile because the links are relative and the path may itself be a link. I compare device numbers instead. I `stat` the path and require a character device, then scan /dev/serial/by-id, `stat` each entry and match on `st_rdev`. I skip dot entries. A missing directory returns "", and so does a device with no match. The first match wins, and the directory is closed on every path out. Tests should cover the sim prefix, a nonexistent path, a regular file, and a pty giving "".